Bulk (BrimFill) loading does not work for inserts whose rows come from a CSV file (OSTRELDA_READ_CSV). Today such a request is refused with "Bulk load from CSV files is not available in this build". File-fed inserts should get bulk loading as bound-value inserts already do.

Right now newBrimFillManager always builds a plain brimFillManagerBase around a ConnectionEnvironment for the request's connection and governed flag, then calls construct. That base only knows how to take rows from bound values, so the caller refuses file-fed requests before they ever reach the factory. The request now says whether its rows come from a file, so the factory can pick the job type from that. I'll make the environment first and move it into whichever job I build: a CSV-reading manager when req.bReadsFile is set, otherwise the base as before. Both are held as a shared_ptr to the base class, so construct and the returned pair stay the same.

One ordering point: appCon and bIsGoverned are already read before req is moved. bReadsFile is read in the same expression that moves req, but the condition is evaluated first, so that is fine. A test should check that a file-fed request gets a job whose readsFile() is true. It should also check that a bound-value request still gets the base job. Finally, a construct failure should still come back with the job, so the caller can close it.